The test helper that sends a key press to a window still expects Qt key codes and Qt modifier flags, so every test has to pull in Qt just to press Escape, Enter, F1 or Ctrl+letter. The tests are otherwise written against the Windows-style layer, using VK_ codes and MK_ flags. The helper should take a Windows virtual key and MK_CONTROL/MK_SHIFT modifiers instead. Tests can then speak the same vocabulary as the code they exercise, and the test header no longer drags Qt into every test.

Today `key` takes an `int qtKey` and an `int qtModifiers` and hands them straight to a QKeyEvent press and release sent to `widget_of(wnd)`. That is why the header includes <Qt> and why callers write Qt::Key_Escape or Qt::Key_O with Qt::ControlModifier. I want the signature to be `key(CWnd&, UINT virtualKey, UINT modifiers = 0)`. The translation into Qt belongs inside the helper, where Qt is already in use, so the header can drop <Qt>.

The translation needs a small mapping from virtual key to Qt key. Letters 'A' to 'Z' and digits '0' to '9' map to their own values, because Qt's letter and digit keys are the upper-case characters. F1 through F12 fall in the range from VK_F1 up to but not including VK_F1 + 12, and they map by offset from Qt::Key_F1. Backspace, Tab, Return, Escape, Space, the four arrows, Insert and Delete get an explicit switch. Anything else becomes Qt::Key_unknown, which seems better than passing a raw code Qt might misread. I keep the mapper in an anonymous namespace so it stays private to this file.

For modifiers, MK_CONTROL sets Qt::ControlModifier and MK_SHIFT sets Qt::ShiftModifier. Other bits are ignored, and the header comment will say only those two count. I compute the Qt key once and use it for both the press and the release so they match. Every caller has to change: Qt::Key_Escape becomes VK_ESCAPE, Qt::Key_Return becomes VK_RETURN, Qt::Key_F1 becomes VK_F1, and Ctrl+letter becomes 'O' or 'R' with MK_CONTROL. The existing tests already cover the behaviour that matters. Ctrl+R reaches the accelerators while Ctrl+D and a plain R do not, Escape cancels and Enter presses the default button, and F1 opens the manual. Those tests should keep passing unchanged in meaning.